A save that fails at the participant record file remembers only the last completed results line. Suppose two presses with different answers both fail there, and then a retry uses the first line. That line is written to the results table a second time. Every line completed by a failed press should be recognised on a retry, so that none is duplicated.

Today SaveMemory keeps a single optional LineDigest. SaveResults sets it after committing the table and before appending to the record file. It clears it only once the record append commits. The next completed line overwrites it. With answers A failing, then B failing, the memory holds only B's digest. A retry with A compares unequal and appends A to ketres.txt again. The fix I'm weighing is to hold a vector of digests and test membership with std::find. Any line completed since the last successful record write then counts as already in the table. After a successful save I clear the whole vector.

A set would also work, but the number of failed presses per run is tiny, so a vector with a linear search is enough. It also keeps the equality-only LineDigest. The header swaps <optional> for <vector>, and SaveResults needs <algorithm> if it isn't already included. The test should make two failing presses with different sheets and then retry the first. It should pin down that the table holds each line once and that the record file gets the score lines.